The session recording and the saved session file name the serial port by the device path derived from its Com number. When the adapter was found by its identity, or reopened after a loss, that path can name the wrong device. Records should name the device that was actually opened.

Today `Impl::open` resolves a `device` and, on success, stores the fd, takes the UUCP lock, keeps `identity` on a first open, and clears `lost`. It does not keep the device it opened. So `AnaMenu` calls `SerialPort::devicePath(commPort())` for both the opening entry and the session file name. That guess is wrong whenever the port was found again by identity rather than by Com number. Recomputing the path at the caller cannot fix this, because only the port knows which node it opened. So I record `device` as a `QString` at the moment of a successful open and expose it through a `device()` accessor.

I deliberately do not clear it when the port is lost. A record written after a loss should still name the device the port had. Before any successful open the string is empty, so `saveSessionRecord` needs a fallback that names the port by its Com number. The `showEvent` path only runs when the port is open, so it needs none. Tests should check three things: `device()` is empty before any open, it returns the node the port really opened even when that differs from the Com-number path, and it keeps that value after the port is lost.